Creating an emulated video source currently renders its frames on the program's thread, both in the constructor and on every format change. A real card costs nothing to open, so the emulator should cost nothing too. The pixels should be made only when the first frame is due, on the streaming thread.

Right now the constructor of EmulatedVideoSource calls render(), and setVideoFormat calls it again. render() fills frames_, either from jpegCache or by encoding new frames, and then calls setCaps(). All of that work runs on whatever thread creates or reconfigures the source, which is the program's thread. pushNextFrame then reads frames_ and format_ on the streaming thread.

I want frames to be made lazily instead. The constructor and setVideoFormat will only set the caps and drop the old frames, and pushNextFrame will call render() when frames_ is empty. Once that happens, frames_ and format_ are touched from two threads, so I'll add framesMutex_ and guard them with it. It has to be held in setVideoFormat, in the destructor, and around the render-and-copy step in pushNextFrame. render() is then documented as running with the mutex held.

setCaps moves out of render(). The caps describe the format, not the pixels, so they are still set at once. The mutex must not be held while pushNextFrame sleeps until the next frame is due. So I copy the buffer and frameDuration while locked, then release the lock before sleeping.

A test should check these cases:
- creating a source does no encoding;
- a format change followed by a push yields frames of the new size;
- a source without a picture pushes nothing.